While a private-thread backup is being written or opened, the chat window sets a busy cursor for the whole application rather than for the window doing the work. That is heavier than it needs to be, and it ties the busy state to global application state instead of to the window. The busy cursor should belong to the chat window only.

Separately, restoring a backup that holds no private threads should say plainly that the backup is empty and that nothing was changed. It should not go through the merge and report on skipped threads.

Today `backUpPrivateThreads` and `restorePrivateThreads` set `backupRunning`, call `QApplication::setOverrideCursor(Qt::BusyCursor)` and hand the work to `backupWork.run`. The completion callbacks then call `restoreOverrideCursor`. An override cursor is a stack held by the application, so it affects every window, not just this one. If the calls ever get out of balance, the busy cursor stays everywhere.

The busy state really belongs to this window, so I'll use `setCursor(Qt::BusyCursor)` when the work starts and `unsetCursor()` in the callback. The window then falls back to its normal arrow cursor. Once the `QApplication` include is no longer used in this file it can go. The existing backup test checks `QApplication::overrideCursor()`. It has to change to compare `window->cursor().shape()`: `Qt::BusyCursor` while the backup notice shows, then `Qt::ArrowCursor` once the completion notice arrives.

In `restoreOpenedBackup`, a valid backup with an empty `content.threads` currently goes on to `mergeBackupThreads`. That call probably restores nothing, so the user most likely gets the "all threads already exist, skipped 0" notice, which is misleading. I'll check for the empty case before the merge and show a specific notice saying the backup has no private threads and nothing was changed, then return. Returning there means the empty case never reaches the merge. A test should open an empty backup and pin that notice, and also check that the local thread list stays as it was.